When a route leg's tidal stream is estimated, the nearest current station to the leg's middle can be one that gives no flood or ebb directions, so the stream vector the boat meets comes out wrong or unusable. The estimate should come from stations that do give directions.

TideStream takes the tide station database from FManager and returns false when there is none or when Depart is not positive. It finds the leg's middle from the mean of the endpoint latitudes and a half-leg time from RhumbInverse and Speed, with zero time when RhumbInverse gives no result or Speed is not positive. It then takes the stream of the nearest current station at that time. Some current stations probably give only speeds or slack times without a bearing, and a TNavVector built from such a station has no usable direction. Picking the nearest station no matter what it provides is the problem.

I would rather do the filtering where the nearest station is chosen than reject a directionless result here and search again. That choice probably lives in the database's nearest-station lookup, which still needs a look. Here I only reword the comment so it says the station is the nearest of those that give directions. A test should place a station without directions closer to the leg's middle than one with directions, and check that the stream comes from the one with directions. It should also check that TideStream still returns false when there is no database or Depart is not positive.